When a function-like macro call is missing its closing bracket, the preprocessor warns "unterminated macro call" but still expands the macro, taking everything that follows as arguments. If that text calls the surrounding macros again, for example a macro whose body opens a call it never closes, each expansion opens another call. Expansion then nests without end, producing repeated unterminated-call warnings and a recursion diagnostic. An unterminated call should be reported once and left in the output exactly as written, with no expansion.

Today collect_arguments returns nothing. When it runs out of text before finding the closer, it reports the ERRINLINE warning and simply returns, and pp_expand carries on as if the call were complete. It counts the partial arguments, substitutes and rescans them. That is how the rest of the file ends up inside an argument. With something like C(m, ...) expanding to m(__VA_ARGS__ C(A,1,2) C(B,p,q), the swallowed text contains more calls of C. Each rescan starts another unterminated call, so the nesting never settles.

I'll make collect_arguments return a bool: true when the nest-zero closer is found, false on the unterminated path. In pp_expand, a false result means I append the call to out.text as written and return before any argument handling. That is the entry name, the opener, and the raw arguments joined by commas, with no closer since none exists. I thought about discarding the partial call or clamping the argument count. Discarding loses source text, and expanding with what was collected is exactly what causes the runaway. Reproducing the text is the only choice that avoids nesting and matches what the user wrote.

One subtlety is that the raw argument text can contain a newline followed by '-' or horizontal space, which is probably an internal marker pair. I keep the pair intact when out.rescan_kind is 8. Otherwise I keep only the space character, or drop the pair when the second character is '-', so no marker leaks into plain output. Other callers of collect_arguments, if there are any, still need a look now that the return value matters. Tests should check three things: the "open.c" case still warns and leaves "F(1, 2 " in the output, the self-calling C example gives exactly one ERRINLINE, and it gives no NBRECURSI.